Checking a downloaded update's signature currently requires the whole archive in memory at once. A very large release could push the application's memory use far beyond what it should take. The check should work through the archive in pieces, and it should still stop promptly when the user cancels.

Today the signing key offers only a `verify` that takes the message as one `QByteArrayView`. So `stageUpdate` maps the entire archive file and hands over that view. A mapping still ends up resident as it is read, which is what makes memory grow with the archive's size. I want a second `verify` overload that pulls the message through a reader callback. Following `QIODevice::read`'s convention, the callback fills the buffer it is given and returns the byte count, 0 at the end, or -1 to give up, which fails the check.

Staging then supplies a lambda that reads the `QFile` and checks `stop` before each piece. It records whether it stopped or hit a read error, so the reported message can tell a cancellation, an unreadable file and a bad signature apart. An empty archive still fails. A test should confirm that both overloads agree on the same bytes, including a tampered case. It should also confirm that a reader returning -1 or more bytes than its capacity yields false, and that peak memory stays bounded for a huge release.